The command-line tool should use the same working directory as the desktop monitor program when no directory is named, so both share settings and files. Its own error and version messages must still identify it as "gqc_cli", not as the desktop program.

Right now usageErrorText and the --version branch of parseCliOptions build their messages from QCoreApplication::applicationName(). In main, the application name is about to become "gqc_Monitor". Other code probably derives the default working directory from that name, and the goal is to make the CLI land in the same place as the desktop program. Once that happens, every usage error and the version line would start with "gqc_Monitor", which misleads anyone running gqc_cli.

I don't want to keep two application names around or push the directory choice into the parser. The simpler option is to give the messages a fixed program name of their own: a file-local constant "gqc_cli" in the anonymous namespace, used in both places where applicationName() is used today. The version number still comes from applicationVersion(), which is unchanged. Help text comes from parser.helpText(), and that still needs a check, since it may embed the executable or application name. A test should pin down that the usage error starts with "gqc_cli: " and that --version prints "gqc_cli " followed by the version, even when the application name is "gqc_Monitor".